While a firmware flash is writing a device, the main window still acts on other requests. CHECK LATEST FIRMWARE remains enabled and can refresh the list panel. A stale SELECT in the list can start a download. Pressing UPDATE again, or its shortcut, can start a second flash over the first. UPDATE also writes whatever firmware the downloader last loaded, even when that firmware was built for a different product than the connected device.

While a flash runs, these actions should do nothing, and checking for firmware should stay off until the flash has its outcome. UPDATE should refuse firmware meant for another product and tell the user why.

Today `updateFirmware` only checks that a downloader exists. It then takes a hold on the firmware file for DFU or HID and starts the matching flasher. Nothing stops it from running while an earlier flash is still writing. `checkLastFirmware` and `downloadFirmware` also run unconditionally. A CHECK press or a leftover SELECT in the table can therefore reload the list or start a download mid-flash, and the panel that should show the firmware being written gets replaced. UPDATE also never compares the loaded firmware's `ProductName` with the plugged device, so firmware for "Vornix Synth" could be written into a "Vornix Pad".

The root cause is that the controller has no single notion of "a flash is running". I'm giving it one, `flashInProgress()`, declared in the header. It is true while the programmer tool runs, or while the HID updater runs and its outcome has not reached the screen. The HID route reports from its own thread, so I'm adding `hidOutcomePending_`. It is set when the HID updater is created and cleared on the UI thread once the outcome is shown. That way the guard cannot clear early because of cross-thread timing.

Each entry point returns early when a flash is in progress. I'm using these guards rather than relying only on disabling buttons, because shortcuts and stale table selections bypass button state. I still disable `checkLastFwBtn()` when UPDATE starts so the user can see that checking is off, and `flashEnded()` re-enables it. I'm also moving the protocol test ahead of taking the file hold. Any protocol other than DFU or HID then returns before touching the hold or UPDATE, which matches the old "nothing happens" behaviour. For the product mismatch, `flashingInputFits(record)` decides. On a mismatch I disable UPDATE and show an alert that names both products and asks the user to replug, rather than flashing anyway.

Several other things change with this. I record `flashedRecord_` so a device plugged in during the flash can be taken up afterwards. The list-changed and download-changed handlers must also stay quiet during a flash: they should not switch panels, retext the state, or move the progress bar with `receivedBytes`. Download errors ("ConnecError", "File corrupted") go to a new `downloadFailed()` path. That path tells the user UPDATE will write the firmware already shown.

Tests should pin down several behaviours. During a DFU flash, CHECK is disabled and becomes enabled again once the flash completes. A second UPDATE, a CHECK, or a SELECT made mid-flash starts nothing and leaves the first run's outcome on screen. A release for another product is refused with both names in the alert. After that refusal the window returns to Connected, with the device's own firmware shown and its payload file untouched.